The main window has no working browser. The content area reserves a place for it, but nothing is put there. The tool bar has no back, forward, stop, refresh, home, send or news buttons, and there is no single way to open an address. Users need to browse pages inside the window. Tests must still be able to build the window without a real web engine.

Right now main constructs TfrmMain with only the dialogs and the first-run request. CreateRightPane builds ToolBar1 with a comment saying the browser's tool buttons go at its start, but no buttons are created. WebBrowser1 is a bare QWidget slot in pnlContent. I want the window to drive an IBrowser, but I don't want it to construct the real engine itself, because the window tests would then need that engine. So TfrmMain will take a factory that builds the pane as a child of a given parent and returns both the widget and the IBrowser, which are normally the same object. In main that factory creates a TWebBrowser and returns it as both members of TBrowserPane. Tests can pass a fake.

The factory is called once during construction, so CreateControls and CreateRightPane have to pass it along. The header needs the new constructor parameter, and every existing caller, tests included, probably needs updating. NavigateTo should show the pane in place of Panel6 or the tree, enable txtURL and the buttons, and send "mailto:" addresses to the system mail program. Tests should check that switch, the button enabling, and that the fake receives the address.